When saving the message log, lines logged by the heartbeat while the file picker is open get left out of the saved file, so the saved log is incomplete. The save should include everything logged up to the moment the file is written. Also, the timestamps checkbox tooltip should say the time is that of the exchange, not of logging.

Right now onSaveClicked calls flush() first and only then opens the save dialog through m_files.saveFileName. That dialog is probably modal, but the event loop keeps running while it is open, so the heartbeat can keep logging. Anything logged in that window is probably still buffered when LogFile::save reads m_txtMsgLog->toPlainText(), so the file misses the most recent lines. The fix is to move the flush to just after the path is returned and checked for empty. If the user cancels, nothing needs flushing, because nothing is saved. I'll leave a short comment at the call so nobody moves it back above the dialog. I'm not flushing both before and after: the earlier flush does nothing the later one misses.

The timestamps tooltip wording also changes so it says the time of the exchange rather than when the line was logged, which is probably what the stamp actually shows. A test should simulate a log entry arriving while the file dialog stub is open and check that the saved text contains it.